The block-exporting and long-running subcommands each handle Ctrl+C and the progress line their own way. The avi subcommand has private signal handling and a bare percentage with no command name, while search and generate print "search:" or "generate:" and finish with a newline. The camera-view parser is also copied, once for --view and once for avi's --pip-view. I want all of these to behave the same. Ctrl+C should stop the work and keep what was written, the progress line should look and clear alike everywhere, and the view option errors should read alike. Fixing a bug should then mean fixing it once.

Today the avi subcommand keeps its own file-level `g_interrupted` flag and an `OnInterrupt` handler. `RunAvi` installs the handler with `sigaction` around `wq::ExportBlockAvi` and restores the previous handler right after it. `CliAviHost::ProcessPendingMessages` checks the flag, tries `SearchStop` on the engine and falls back to `Stop`. At the end, `result.stopped && g_interrupted != 0` decides whether to print the "stopped; the file holds the frames written so far" note and return 1. The host also draws its own progress. It checks `isatty` on stderr once, prints "\r%3d%%" only when the percentage changes, and wipes the line with "\r    \r" in `EndProgress`. That line carries no command name. Search and generate print "search: %3d%%" and "generate: %3d%%" and end with a newline instead, so the subcommands disagree.

The other subcommands are moving to a shared progress line, and the stoppable player is moving to it and to a shared interrupt guard. The avi host is the remaining copy, so I replace its pieces with the same two members. `ProcessPendingMessages` becomes a call asking the guard to stop the engine if an interrupt arrived. `Progress` and `EndProgress` forward to a progress line named "avi". A new `Interrupted()` accessor replaces the reads of the global flag. With this, avi's progress line gets the same prefix and the same rules for tty detection and clearing as the others, and I drop the `unistd.h` and `csignal` includes.

I could instead keep the explicit `sigaction` calls around the export and only share the flag. But the guard being a member of the host ties handler lifetime to the host object. The handler is then restored even if `ExportBlockAvi` throws, which the current code does not do: an exception skips the restoring `sigaction` call. One difference to accept: the previous handler now comes back when the host goes out of scope at the end of `RunAvi`, not right after the export. That is after the summary `printf`, which I think is harmless. The old code also reset `g_interrupted = 0` before each run. With a fresh guard per host that reset should come for free, but I still need to confirm that the guard starts cleared.

`ParsePipView` duplicates the present options' `ParseView` except for the option name in the message. I turn the latter into `ParseCameraView(option, value)`, taking the option name as a parameter and moving it out of the anonymous namespace. Both `--view` and `--pip-view` then call it, and their error texts stay what they were: "--pip-view must be all, 1, 2, 3, 4 or quad, not '…'" and the same with "--view". Its declaration needs to be visible from the avi file, probably through the header that already declares the present options.

For edge cases: if the export throws, `EndProgress` is not reached. Search dropped its try/catch around `EndProgress`, so the shared progress line probably clears itself on destruction, but I should check that rather than assume it. The rest of the avi result handling stays as it is. A failure still throws with `FailureReason`, the summary line is unchanged, and the exit code of 1 still needs both a stopped result and an interrupt.

Tests should pin down the following:
- the `--pip-view` and `--view` messages for a bad value such as "5";
- that valid values still map to `All`, `Quad` and cameras 1 to 4;
- that with stderr not a terminal, avi prints no progress text;
- that an interrupt during the export leaves a readable file and prints the stopped note on stderr with exit status 1;
- that the previous SIGINT handler is back in place after the command returns, including after an export failure.